A recorded run can carry marks with texts at certain samples. Hovering the graph only shows the sample's values and never mentions a mark set there. The cursor readout also leaves the statistics between cursors A and B stale when the cursors move. Both should stay in step with what the user points at.

Right now Graph::HoverText finds the nearest sample with NearestSample. For k below 1 it returns an empty string, and otherwise it returns only SampleText(md_, k). The mark texts that the record keeps never reach the tooltip. I want to use a helper from the mark-lines module, MarkTextsAt(md_.Record, k), to collect the texts of any marks at that sample. I put them on a line after the sample text, and only when there are some, so a sample without marks reads exactly as it does now. The k < 1 guard stays first, so an invalid sample still gives an empty string.

ShowReadout is the one place that refreshes the readout label and the clear-cursors button after a cursor changes. I call ShowStatistics there, so the statistics between the cursors follow every cursor move without each caller having to remember it. A test should hover a marked sample and check that both the values and the mark text appear. It should also hover an unmarked sample and check that its text stays unchanged.